Formatting across the sources has drifted. Include order varies, and long expressions are wrapped by hand in ways that don't agree from file to file. This file should match the project's standard formatting so it reads like the rest of the code and style-only noise stays out of later reviews.

This file includes "web/ProxyClient.h" before "base/ByteString.h", which breaks alphabetical order within the project-header block. In the item-splitting loop, the items_.emplace_back call breaks right after the opening parenthesis. That leaves its second argument, the conditional that falls back to an empty string when equals is npos, as one over-long line. Sibling files have the same inconsistencies (switch case indentation, one-line function bodies, comment alignment), so the fix is to apply one consistent style everywhere, not to touch up this file alone.

I sort the two includes. I align the emplace_back arguments under the open parenthesis and split the conditional at ? and :. Behaviour must not change. The same key/value pairs go into items_, and the comma loop with its break and start update stays as it is. No new test is needed; existing parsing tests should still pass unchanged.